The host benchmark only times held chords on the patch as it loads: one and sixteen voices, through Brelix's VST3 and the peer synth. It says nothing about what Oversampling costs, what the Fold, Echo, Spring and Flanger effects cost, or what the plug-in costs once the notes have ended and only silence remains. That last figure matters because the effects should now cost little once their tails have died away. I want those cases in the render table, compared against the peer where that makes sense. The length of the timed silence with effects on should be settable from the command line.

Today runRender loads the plug-in. For Brelix it sets Polyphonic and a slow Amp Envelope Release. It then sends `voices` note-ons in the first block, renders one second to settle, and times `seconds` of audio. It reports the CPU real-time factor, the wall-clock factor and the RMS. The driver builds only 1-voice and 16-voice cases, for the VST3 and the peer. The child gets voices, seconds and processor as args 4 to 6. So there is no way to ask for a different patch state or a different phase of playing.

I want one more child argument: a mode name the driver passes through as a string. A small RenderMode reads it. "oversampled" turns on Oversampling. Anything starting with "effects" enables the four effects. Anything ending with "silence" releases the chord after settling, renders 10 more seconds, and only then starts the clock. Parsing by prefix and suffix lets "effects-silence" combine both without a separate table of modes. "plain" is the default and keeps today's behaviour and today's case names. Those names are the keys the results and the peer lookup rely on.

In the silence modes I leave the release at the patch's own value and skip the 0.8 setting. A slow release might still be sounding after 10 s, and then the timed part would not be silence. The note-offs go into their own MidiBuffer, built next to the note-ons on the same pitches. The extra 10 s reuse the render lambda and add into the settling sum, which is thrown away. The RMS of the timed part then tells me the tails really have ended. I update the comment to say so.

The effect cases with silence get their own length, --silence-seconds, defaulting to 30 s. I take only the timed length for "effects-silence" from it, and everything else keeps --seconds. As I read the effects' idle gates, a gate waits out a tail computed from feedback and delay before it idles. With long echoes, that wait may run past the 10 s lead-in. A longer window probably averages the gated and ungated stretches into a steadier figure. The parameter block only runs for Brelix, so for the peer a "silence" case just releases the notes. Oversampling and effects cases are therefore Brelix-only. I build them for the VST3 alone and add "silence" for both the VST3 and the peer, so the peer comparison covers the one case they share.

Elsewhere, the child's argument check moves from 7 to 8. The driver and the child are the same program, so nothing else calls the old form. Case gains a mode field, and name() appends it when it is not "plain". printRenderTable has to build the peer's name with the mode as well. Otherwise a silence case would be compared against the peer's held chord. The longer names need the label column widened from 22 to 34 characters. The header should mention the silence timing, and the usage text should list the new option.

When I check it, the plain 1- and 16-voice rows should keep their names and stay comparable with earlier runs. The silence rows should show an RMS near zero. "Brelix, 16 voices, silence" should find its peer ratio, while the oversampled and effects rows should show none. Effects-silence should time the configured silence length, and giving --silence-seconds below 0.1 should clamp it to 0.1.